Pressing 退出 or closing the window while a download or album search is running ends the program at once and silently drops the work. Keyboard focus can also land on 退出 after the busy buttons disable, so a stray Space quits. Quitting mid-job should ask first, with a 不再询问 choice that persists across runs.

Today the download settings file holds only the transfer count (written once the user chose one) and the retry count. The confirmation dialog needs somewhere to keep a "don't ask again" answer across runs, so I'm giving DownloadSettings a bAskBeforeQuit that defaults to true. The loader only clears it when the file holds askbeforequit=0, and the saver writes that line only when the flag is off. That way existing files, and files from users who never ticked the box, stay exactly as they are, and any other value leaves the default of asking.

The dialog's reject path asks through the host and saves the settings when 不再询问 is ticked. Tests should pin down several things. Cancelling keeps the download running, from both the button and the close box. Ticking the box writes the file so LoadDownloadSettings reads false and the next window quits without asking. An idle window never asks. Answering 退出 without the box leaves the flag true.